The letterbox/pillarbox video test does not compile on clang 14. Its before-swap hook lambda uses `probes`, which comes from a structured binding in the loop, and clang 14 rejects capturing structured bindings. The test should build on that compiler and still check the same probe pixels.

The test loops over tuples of file name, clip spec and probe list, unpacked with a structured binding. Inside the loop it sets `te.engine().before_swap_hook` to a lambda that captures everything by reference. On each swap the lambda reads the window, asserts the width is 320, and samples the window pixels at each `Probe` in `probes`. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not implement it. So the reference to `probes` inside the lambda fails to compile there, even though other compilers accept it.

The smallest fix I see is to bind an ordinary const reference, `where`, to `probes` just before the hook is set, and have the lambda loop over that. The hook is installed per loop iteration, and the binding lives only for that iteration. I assume the hook only runs within the same iteration, which is the same lifetime the current code already relies on for `probes`. I could drop the structured binding and use `std::get` instead, but that would make the loop header harder to read. A short comment will say why the alias exists so nobody inlines it back. The test's assertions do not change. The check that matters is that the test builds on clang 14.